A client can hold a server connection far longer than the frame timeout means to allow. Once a request frame's 4-byte length arrives, the server extends that frame's deadline for the whole announced size. A peer that announces the largest allowed frame and then sends nothing, or one byte now and then, keeps the connection and its slot for many seconds (about 16.5 s for the maximum frame). The frame deadline should grow only for the bytes that actually arrive. Large requests that really are arriving should still be served.

Today `serve_connection` reads a request with `readobj` and passes a length hook. As soon as `read` decodes the length `n` and checks it against `MAX_FRAME`, the hook resets the input deadline to `server_frame_timeout` plus `SECONDS_PER_MIB` times `n` in MiB. The extra time is granted for what the peer promises, not for what it sends. A stalled or trickling sender therefore gets the full allowance for `MAX_FRAME`. The client side in `rupi_exchange` has the same pattern through its `allow` lambda on reply lengths.

I could cap the allowance, or re-arm the deadline by hand inside the read loop. A cap still rewards a peer that sends nothing. Hand re-arming would have to be copied into every caller. I would rather have the tcp port carry a per-byte pace, so the deadline moves later only as bytes are actually read. Then the length hook goes away from `read`/`readobj` entirely. The server sets the pace when it enters `Phase::Reading` and clears it to 0 once the request is read, so idle waits and replies are not paced. The client exchange should get the same treatment on both its input and output deadlines. Its paced tests in the peer suite probably need updating too.

The test has to pin down three shapes: a peer silent after the length, one trickling a byte every 0.1 s, and one sending 64 KiB up front and then trickling. With `server_frame_timeout` at 0.5, each case sends a length of `MAX_FRAME`. It then polls with 0.1 s input deadlines for up to 10 s, well under the 16.5 s the length alone would buy. Any readable byte must be end of stream, never a reply, and no call may reach the handler. The existing `ALongRequestHasTimeInProportion` must still pass, which shows that real bytes still earn their time.